When areas are taken over from a level's script, every line of an area's block that the area panel cannot represent is lost on write-back. That includes other flags, a search radius and separate order positions, so saving quietly strips settings the level had. Each area should keep those lines and write them back after its own lines, in their original order. Lines must be split into words and numbers read the same way wherever area scripts are parsed, so a line is never understood one way in one place and another way elsewhere.

This file parses area scripts. It finds `aiStrategicArea.create` lines with a local `words` helper, which splits on spaces and tabs and skips empty runs. A local `number` helper accepts a token only if `std::from_chars` consumes all of it and the result is finite. `point` uses `number` for the two halves of an `x/z` token. To carry the other lines of an area's block, I am adding an `extraLines` list to `AreaDefinition`. Some other part of the code will have to recognise which lines belong to an area and which the panel already holds, and that needs exactly the same tokenising. I don't want a second copy of these helpers that could drift.

So I'll move both helpers unchanged into a shared header, `core/script_words.h`, as `scriptWords` and `scriptNumber`, and have `point` and `createLineArea` call them. I'm not giving the new code its own splitter, because then a line with tabs, or a number with trailing junk, could be read differently by two parsers. `integer` stays local, and `<charconv>` stays included because it is probably still used there. Places that build `AreaDefinition` by brace initialisation, such as `areaSessionOf` and `areaFileOf`, now pass an empty `{}` for the new member, since editor-made areas have no extra lines.

A test should pin down that `scriptWords` handles leading, trailing and mixed tab and space runs without producing empty words. `scriptNumber` should reject partial parses such as "1.5x" and non-finite values. Existing create-line parsing should yield the same areas as before.